Today the service starts even when --tiles names a folder that does not exist. Every tile request then fails as a missing tile, with nothing pointing at the wrong path. Startup should refuse such a path with a plain error naming the value.

ParseOptions checks --listen for a loopback address and checks other values, but it accepts whatever string is given for the tiles folder. The tiles are read from that folder at each request, so a typo or a folder that is not mounted only shows up later, as every tile missing. I want to fail at parse time: when o.tilesDir is non-empty and std::filesystem::is_directory reports false, set the error to "--tiles <path> is not a folder" and return nullopt. I use the error_code overload so that a path that cannot be inspected counts as not a folder and does not throw. An empty tilesDir is left alone, since the option may be unset.

In the command-line test I add a bad case with a nonexistent path. Because it is the last entry in the bad list, I can assert the exact message after the loop. I also pin the accepting side by passing testing::TempDir(), which should be a real folder.